The MDA library has no public way to move data between entities and ordered lists or trees, and no way to copy or delete whole entity graphs. Today a caller who wants either has to walk pointer fields by hand, and easily breaks sharing, cycles or back-pointer bookkeeping. I want the library to provide four things, each with documented options, results and failure behaviour. First, fill a container from an array and fill an entity-owned array from a container. Second, detach a copy of an entity for a given model. Third, deep-copy an entity with everything it refers to, sharing and cycles kept. Fourth, delete an entity together with the children only it refers to.

The public MDA header currently ends with the debugging helpers, such as mda_DbgCheckBackPtrs, just before MVX_END_DECLS. It has nothing for copying or deep deletion. The internal pointer walk, mdabp::ForEachPointer, calls a callback for every element of every pointer field of a locked body. It saves and restores its module state, so callbacks can start walks of their own. It always descends into embedded subentities, and deep deletion needs to avoid that.

I am adding a new section to the header that declares the whole family. I keep the option values small and per-function. MDA_COPY_SET_BACKPTRS is 0x2 for the container-to-array copies, and MDA_COPY_NESTED and MDA_COPY_ENTER are 0x1 and 0x2 for mda_CopyEntity2. For mda_DeepDeleteEntity I use MDA_DEEP_SHARED (0x2) and MDA_DEEP_ALL (0x10). Because the bits overlap between functions, each comment has to say which function an option belongs to.

For copying out of a container, I want one helper shared by list and tree. mdacp::OwnedArray allocates a block owned by the entity, stores its address through *array and sets *count. The *array pointer must lie in the entity's own blocks, so ownership is recorded correctly. An empty container gives a null array and a count of 0, and a size that overflows reports MDA_MALLOC_ERR. After filling the block, mdacp::AfterCopy re-records the entity's back-pointers when option 2 is set, because the objects may hold db_ptrs. The tree version copies in order, so the array comes out ascending. The container's own cycle is left untouched. Copying into a container does nothing for a count of 0 or less. On failure it keeps the objects already added, and the documentation has to say so.

For the deep copy, the simplest approach would be to recurse through ForEachPointer and copy each child as it is reached. That approach would copy a shared child twice and loop forever on a cycle. Instead I keep an exported tree, mda__CopyTree, of {source, copy} pairs keyed by the source db_ptr. Each entity is then copied once, and a back-reference resolves to the existing copy. A filter callback may replace a child instead of copying it. The walk state is re-entrant, but this tree is not, so the header says a deep copy must not be started from inside its own filter. On failure, the copies already made stay in the model, unlocked and linked. A detached top-level copy is freed and *copy is nulled. mda_DuplicateEntity2 is the building block: it makes a detached single-entity copy whose type index comes from the target model's dictionary. It reports MDA_UNKNOWN_TF if that dictionary lacks the type, and MDA_BAD_MBLOCK for a damaged chain.

Deep deletion only follows the entity's own pointer fields, not those of its embedded subentities. So ForEachPointer gets a skip_subentities flag, defaulting to false so existing callers behave as before. When the flag is set, VisitPointers returns MDA_SKIP for DDF_SUBENT fields, and the flag is stored in WalkState so that it is saved and restored like the rest of the state. The deletion order is as follows. An entity with several parents is left alone unless MDA_DEEP_SHARED or MDA_DEEP_ALL is given. Otherwise its parents are cleared through mda_ModifyParents. Then each child with other parents is detached, unless MDA_DEEP_ALL is set. Every other child is deleted recursively, and finally the entity is released. An entity that cannot be locked is skipped with result 0.

Tests should check the following. A tree copies out in ascending order, and an empty container yields null and 0. A deep copy of a graph with a shared child produces one copy, and a cycle is reproduced in the copy. A rejecting filter substitutes its replacement. On a mid-copy failure, the top-level copy is freed and the earlier copies remain consistent. Deep delete keeps shared children by default and removes them under MDA_DEEP_ALL. Pointers inside embedded subentities are not followed.